The download control reads its page parameters in the wrong order. The pages supply KVLastUploadDate sixth, right after PLClientVersion and before the site's lexicon words, the QuickBooks file path and the user. Today the control reads all the site parameters first and the date afterwards. When the date fails to convert, the words and file path are already filled in. A bad date should stop the reading at that point, leaving later values unread, as the pages' order implies.

Right now KVRDowloadctl::ReadProperties calls kv::ReadSiteParameters, which reads the whole site block in one go. That includes the connection values and the lexicons, KalvorUser and QBFilePath. Only after that does it call bag.ReadDate("KVLastUploadDate"), then the TsOrExpense and FullOrPartial flags. If the date does not convert and the read throws, every word and the file path are already sitting in Module().params. The order the pages use puts the date between PLClientVersion and CustLexicon. I could move the date read in front of the site block, but then it would run before SiteCode and the rest of the connection, which is just as wrong. Instead I'll split the site reading into a connection part and a words-and-file part and put the date between them. Other callers of ReadSiteParameters probably want the combined form kept as it is, and that still needs a look.

Tests should pin down two things. The first is the full sequence of names the bag is asked for, with the date sixth: ResetKalvor, KVSecureServerURL, SiteCode, SiteKey, PLClientVersion, KVLastUploadDate, the five lexicons, KalvorUser, QBFilePath, TsOrExpense, FullOrPartial. The second is an unconvertible date like "someday". It should throw kv::Error with FailedKey naming KVLastUploadDate. SiteCode should already be stored, while CustLexicon and QBFilePath stay empty even though the bag supplies them.